The "Entrenar mi voz" window has two problems. First, when no character is listening for commands, it only says there is nothing to train, and that stays true even after a character starts listening. The user has to leave the window and come back. Second, a take that is long enough and not clipped is accepted even if it is only a tone or a different command. Such a bad take is only found at "Aprender", after all the recordings are done.

The window should do three things. When a loaded character could listen, it should offer to make it listen for this session. It should fill in the commands once listening starts. It should refuse bad takes right away, with the reason, and ask for them again.

At the moment `makeVoiceTraining` fills `state->samples` once, while the window is being built, from `service->listenedVoices()`. If nobody is listening at that point, the list stays empty for the life of the window, and `next` can only show "Ningún personaje escucha órdenes ahora". Nothing calls `next` again when listening begins. So the window goes stale even if the user shows a character in another window, or if the host switches listening on.

I want the list to build itself lazily. Inside `next`, if `samples` is empty, I read `listenedVoices()` and add `kTimes` rows for each non-empty voice. Then I connect the service's new `listeningChanged` signal to call `next` again while the list is still empty. I leave it alone once samples exist, so that a change of listener in the middle of training does not wipe out takes already made.

For the case where nobody listens, the service can name a loaded character through `characterToListen()` and make it listen through `listenWithLoadedCharacter()`. I add a button for that, `VozEscucharOrdenes`, and place it near the top of the layout. It is visible only while there are no samples, and enabled only when there is a name to offer. The prompt text depends on whether a name exists. With a name, it explains that this lasts for the session, and that the lasting choice is "Modo de Voz al Escuchar". Without one, it points the user to show a character on the «Personaje» page first. A button is better than turning listening on silently, because it leaves the user's saved choice untouched.

For the takes, `listen::refusalOf` already catches recordings that are too short, silent or clipped, and the quick check stays. What it cannot see is a tone, or a command other than the one asked for. That needs the recogniser, and the recogniser runs on the listening thread. So I hand the take to `checkVoiceTake(word, pcm, tag)` and wait for `voiceTakeChecked`. I could run the recogniser synchronously in the window's handler instead, but that would block the UI and create a second decoder.

Because the answer arrives asynchronously, I keep the take in `state->pending` and label each request with an increasing tag. When an answer comes back, I ignore it in three cases: its tag is not the latest one, no prompt is current, or the current prompt's word no longer matches the pending word. The last case covers a take made before "Repetir" moved to another row. A quick refusal resets `checking` to 0, so any answer still in flight for an earlier take is dropped. While waiting, the window shows "Escuchando la grabación…". The two refusal paths now share one `refuse` helper, which shows the reason and has the character say it followed by the current prompt. Only an accepted answer marks the row "grabada" and stores the sample.

The test should cover both halves. On a fresh fixture, the window opened with nobody listening should show the button and, after a click, fill in the Hour and Mail rows. In the training run, one take should be a beep and another should be a different command. Each must be refused with its reason shown, the same prompt must stay, and the row must not move forward. A good take must still be accepted afterwards. Takes can be injected by emitting `voiceRecorded` directly, so the test does not have to wait for playback. The test also sets the locale to Spanish, since number formatting in messages could differ there.